Markup labels grey out whenever an ancestor page or window is disabled, even briefly. This makes pages flicker grey during transitions and hides the difference between a label that is really off and one that just sits on a disabled page. A label should look disabled only when it has been disabled itself, and this should hold for both markup and plain-text rendering.

Right now CMarkupStatic uses isEnabled() in two places. ApplyEnabledToTextLine uses it to set the TextLine element's enabled state. The plain-text fallback in paintEvent uses it to pick the Active or Disabled palette group for the pen. isEnabled() is false whenever any ancestor is disabled, so disabling a page greys every label on it. What I actually want is the widget's own flag, which Qt keeps as the WA_ForceDisabled attribute. I'll add a small private IsEnabledItself() that tests that attribute, declare it in the header with a comment, and use it in both places.

There is a catch. If the label's own flag flips while a parent is disabled, Qt sends no EnabledChange, because the effective state doesn't change. So changeEvent alone would leave the TextLine stale. For that reason I'll also call ApplyEnabledToTextLine at the start of the markup paint path, so the element is synced every time it draws.

Tests should check three things. Disabling the page leaves the TextLine enabled and the pixels unchanged. A label disabled itself stays grey after the page is re-enabled. Plain text ignores the page's state.